Text drawn with a bitmap font emits a quad for every character, blanks included. When text is drawn blended and batched, a space or any other fully transparent glyph adds vertices that change no pixel, and text with many blanks wastes batch space for nothing. These blank glyphs should be left out of blended, batched text drawing. The output must not change: following glyphs land exactly where they do now, and unbatched drawing and opaque (non-blended) drawing still cover every cell. This applies to both the built-in system font and loaded fonts, proportional or fixed-width.

Today `glyph_quads` walks the text and emits one quad per character. It reads the `GlyphInfo` only in the proportional branch, for the UVs and advance. It has no notion of whether a glyph has any visible pixels. An empty cell still gets a quad: proportional fonts give it a zero-width UV span, and fixed fonts give it the whole cell. Under blending those transparent texels leave the framebuffer untouched, so each blank quad is pure cost.

I can only skip a glyph where skipping cannot change the result. There are two constraints. The first is that when `blend_value` is zero, the transparent texels of a blank are written like any other texel, so the quad is visible and must stay. The second is that when `qvl_gfx_batching` is off, `print_bitmap_glyphs` draws the vertex array as a single GL_TRIANGLE_STRIP. The joining triangles have no area only while each glyph starts where the previous one ended, so a gap would produce stray triangles. So I pass a `blended` flag that is true only when batching is on and the blend value is nonzero, and I note the strip constraint at the call site. When a glyph is skipped, I still add its advance to x so later glyphs keep their positions. When `xs` is given, x is reset per character anyway.

The skip decision needs a per-glyph bit that says whether the cell has any pixel that is not fully transparent. I store this as `ink` in `GlyphInfo` and hoist the `GlyphInfo` lookup out of the proportional branch so fixed-width text can use it too. The measuring code sets `ink` from its existing left-edge scan. The built-in font in `install_system_font` needs a cell test of its own, using code modulo 128. When the image has no pixels, I treat every glyph as blank, which is probably harmless since such a texture shows nothing. A blank keeps its cell's width, so the advance is unaffected.

Tests should check four things. Blended, batched text such as "A B" yields two quads, with the second glyph at the same x as before. The same text yields three quads when blend is zero and three when unbatched. A cell containing only semi-transparent pixels counts as ink, for both the system font and measured fonts.